Drawing text onto the pixel canvas is slower than it should be. Each text's ink is stored as a list of one-pixel-high runs. Every redraw walks that list run by run, checks each run against the clip, compares it with the line and then fills it. Glyphs with many small gaps in a row produce many short runs, and the per-run work adds up. Text drawing should cost about one pass over each visible row of ink. The logged changes and the painted pixels must stay exactly the same, including clipping and the one-change-per-row logging.

Today a `StandingText`'s text carries `ink` as a `std::vector<PixelRect>` of one-row runs, built by `InkRuns`. `DrawInk` groups those runs by their `top`, skips rows outside the clip, and clips each run to the clip's columns. For each run it calls `DifferingRun` to widen a `changing` span, logs that span once with `changes_.WillChange`, and then `std::fill`s each run again. So every run is clipped twice, and there is a branchy comparison per run. A row of scattered ink becomes a lot of tiny calls. The run list is the root of the cost: it turns a glyph's shape into many branches.

I'd store the ink as a byte mask covering its bounds, with 0xFF for ink and 0 for none. Alongside it go a per-row first and last ink column and the bounds themselves. `DrawInk` then iterates rows of `text.bounds` intersected with the clip. For each row it narrows the columns to the row's inked span, further narrowed by the clip. Then it makes one branch-free pass, `ink & (line ^ colour)`, to see whether anything differs. Only if something does does it scan in from both ends for the first and last differing pixel. Painting becomes `(line & ~ink) | (colour & ink)`, which leaves uncovered pixels alone. I considered keeping the runs and only merging same-row calls, but that still branches per gap. The mask is simpler and vectorises naturally. The row's first and last ink columns still let me skip the blank margins of each row.

The row index `y = row - top` assumes the rows iterated lie inside the ink bounds. That holds only if `text.bounds` is the ink bounds translated to the origin. So `DrawText` must build the standing text's bounds from the ink mask's bounds rather than the old layout bounds. A row with no ink has an empty `RowRun`, and its `from > to` check skips it. The same check handles a row whose ink lies wholly outside the clip. The logged change must start at `from + differing.left`, with the line pointer at that offset, so the saved bytes match what is about to be painted. An empty mask should give empty bounds, and then no rows are visited.

Elsewhere, `InkRuns` gives way to a mask builder. It must still read a mask shorter than its claimed size only as far as it goes, and treat coverage of at least `kInkCoverage` as ink. The header also needs the new type and the two row helpers. The layout code that fills `text->ink` probably needs updating too, and I still need to look at it.

Tests should check the builder on the existing short-mask case: its bounds, its bytes, and each row's first and last column. An all-faint mask should give empty bounds. The row helpers are worth an exhaustive comparison against a plain per-pixel rule. It should cover many ink and already-coloured patterns, over counts on both sides of a vector width. Both the differing ends and the painted result must match.